The `show` command of the command-line tool prints all of its labels in English: the section titles (Channels, FM presets, VFOs, Options), the channel table's column headers, the "channels in use" count, the VFO summary line, the on/off state of the check settings, the power-on message line and the ANI/PTT-ID line. This holds even when `--lang zh` is given, though the rest of the tool already speaks Chinese under that option. A Chinese user who asks for Chinese gets an English dump of their data file. The `show` output should follow the chosen language like every other message.

Right now the show code builds every label from literals. showChannels writes "Channels" and pads a header row made of QStringLiteral("No."), "RX MHz", "TX MHz", "Decode", "Encode", "Power", "W/N" and "Name". It then formats "(%1 of %2 channels in use)". showFmPresets prints "FM presets". showVfos prints "VFOs" and then one long twelve-placeholder template per VFO. showOptions prints "Options", "on"/"off" for each CheckSetting, the "Power-on message" template and the "ANI … PTT-ID begin … PTT-ID end" template. None of this looks at the language setting, so `--lang zh` has no effect here.

The project already keeps its CLI strings in cli/cli_texts.h as Text values that carry both languages and return the active one through str(). The main program now sets vx::setChinese from `--lang` before it prints anything. The commands file already reads wording from a T:: namespace alias and calls .str(). So I want to move these strings into that same table under a show group, alias it as T here, and replace each literal with T::something.str(). I prefer this to a local table or a chinese() switch in this file, because it keeps all translated CLI wording in one place where it can be reviewed, and it matches how usage and option help are already handled.

Some strings are templates, not plain labels. inUse, vfoLine, message and codes keep their %N placeholders, and the call sites still chain .arg() onto str() exactly as before. The Chinese versions therefore need the same number of placeholders in the same meaning order. That matters most for vfoLine, which has twelve. QString::arg always fills the lowest-numbered placeholder first, so a translation may reorder words as long as the numbers stay attached to the right values. The column header is different. I keep the padded "%1 %2 …" layout string as a literal and only translate the cells. The widths (-4, -10, -7, -5, -3) are counted in QChars, so Chinese labels will not line up visually in a terminal. I accept that rather than add width logic. "W/N" stays a literal, and so do "VHF"/"UHF" and the A/B letters. Control names in the options dump are identifiers, not prose, so they stay untranslated too.

The on/off ternary used to mix a const char* into arg. It now becomes two Text lookups, which also keeps both branches QString. Any values that come from the codecs, such as tone entries through vfo_tone_entries(chinese()), already follow the language, so the output will be consistent.

In cli_texts.h I need to add a show namespace holding channels, number, rxMhz, txMhz, decode, encode, power, name, inUse, fmPresets, vfos, vfoLine, options, on, off, message and codes, with the English text unchanged from today. That way English output stays byte-identical.

A test should run show on a known data file with the default language and compare the output to the current English text, to prove nothing moved. It should then run with `--lang zh` and check that the section titles and the on/off words come out in Chinese, that every placeholder in the templates was filled (no stray "%" followed by a digit remains), and that the channel count line carries the right numbers.